The read-only fields in the OVRT dialog (station ID, MAC address, link status) are shown as disabled boxes. Qt greys their text until it can hardly be read, and it cannot be selected or copied. They should read clearly and still stay uneditable.

Today frmOVRT loops over txbStationID, txbMACAdd and txbLinkStatus and calls setEnabled(false), with a "display only" comment. A disabled QLineEdit draws its text in the disabled palette colour, so the values are faint. The box also takes no focus, so a user cannot select a MAC address and copy it. The QFODH card screen disables cardType and ChNo in the same way, and newGreyDisplayBox sets up its own grey box. So the fix belongs in one shared helper, not in a local tweak to this dialog.

The helper keeps the box enabled and makes it read-only, with click focus. It sets the background to SysButtonFace, so the box still looks inert, and it sets the Text palette colour to WindowText. I declare it in ui/DialogBoxes.h and include that header here. I use ClickFocus rather than NoFocus so a click can still select text, while tabbing probably skips the box. A test should check that these boxes are enabled and read-only, that typing does not change their text, and that their text colour is not the greyed one.